Writing JSON is slower than it should be for our typical output: many small design objects whose keys are short and whose numbers repeat, within one object and from one row to the next. Short strings, which is most keys, go through a byte-by-byte check. The cache of number texts belongs to each writer, so every new writer starts cold and rows never share it. It is also small and makes every writer object large. I want short keys and strings and repeated numbers to be written faster, with output that is byte-for-byte the same.

Today `CopyPlain` handles texts of eight bytes or more a word at a time. Anything shorter goes through a loop that copies each byte and looks it up in `kCopiesAsItStands`, a 256-entry table marking the ASCII bytes from space through 0x7F other than quote and backslash. Keys are nearly always under eight bytes, so the slow path is the common one. `Quote` also takes a `std::string_view after` that is only ever ":" or empty, and copies it with `std::copy` on both the plain and the escaped path. Numbers look up their text in `recent_`, a member array of 64 `NumberText` entries, so each `JsonWriter` begins with an empty cache.

For short texts I want to use the same word test as the longer path, probably the `NeedsEscape` check that already screens full words. From four to seven bytes, two four-byte halves, the first and the last, cover the whole text. They overlap when the size is under eight. I copy both to `to` and test them packed into one 64-bit word. From one to three bytes, the first, middle and last positions (0, size/2, size-1) cover every byte. I shift those three into a word that starts as eight 'a' bytes, so the bytes not filled stay plain and cannot trigger the test. Size 0 must return true before any indexing. Keeping the table and unrolling the loop would still cost a lookup per byte. The overlapping loads are branch-free and reuse logic we already trust, so the table can go.

For numbers, the text depends only on the value's bits, so a cache shared by every writer on a thread gives the same output and survives from one row's writer to the next. I'm moving `NumberText` and the cache out of the class into a `thread_local` array, and growing it from 64 to 256 entries since it is no longer paid for per object. Thread-local rather than a process-wide static keeps writers on different threads from touching the same entries. The header then no longer needs `<array>` or `<cstdint>`. Anything that relied on those includes coming through it needs a look.

`Quote` becomes `Quote(text, bool colon)`. On the plain path it reserves the text plus four bytes (comma, two quotes, colon) plus a spare word. On the escaped path it reserves the escaped text plus two (comma and colon), since the dump already includes the quotes. Both paths then share one ending: always store ':' and pass `at + (colon ? 1 : 0)` to `Wrote`. Storing the colon when it isn't wanted is harmless. The room was reserved, and `written_` doesn't count that byte, so the next write replaces it. `Key` and `String` change to pass true and false.

I also need to check that `Number` and any other callers still fit. The cached path copies the full 32-byte text, as before, and I'm not changing how much room it reserves.

Tests should pin down output equality. Cover strings of every length from 0 through 9, with a quote, a backslash, a control byte and a non-ASCII byte placed at each position in turn, so both overlap schemes and the middle-byte choice are exercised. Do this for keys and for values, including an escaped key, to confirm the colon lands right on both paths. For numbers, write the same values from two writers in a row on one thread. Also write values whose hashes collide, so an entry gets replaced and the text stays correct, and check that integers still get ".0".